On a profile's first start the program only offers the club invitation. Nothing asks the user for the basics, above all which media player they watch with, so nothing is recognised until they find the settings by themselves. A first-start setup should ask for these. Shutdown should also close an open settings window.

Today ProgramStart runs AppStartup and then goes straight to the club invitation, which depends on System_JoinedClub. A fresh profile is never asked which player to watch. Without a player, recognition never fires, so a new user sees a program that does nothing. The clean signal for a first start is already in ProgramStart: preInitExisted is false when the profile is new. So I call the setup wizard after AppStartup, once the core is ready, and before the club invitation. I make the call through a function pointer, FirstStartWizard, set to RunSetupWizard. That way tests, or headless runs, can null it out and skip the modal dialog. It is cheaper than threading a flag through ProgramStart.

The wizard opens the settings window, so AppShutdown now calls FreeSettingsWindow when SettingsWindowOpen is set. It does this after the tray icon is freed and before MALApi is deleted, because settings pages may still refer to the API. In the hooks file, SettingsWindowFace also needs the plug-in button colour and grey callbacks wired up. A test should check that the wizard runs only when preInitExisted is false and is skipped when the pointer is null. It should also check that shutdown with the settings window open frees it without a crash.